The photo analysis benchmark compares the finder's throughput against a decode floor by running each for three whole-batch rounds and keeping the best wall-clock rate of each. On a shared machine the load changes during a run, so the ratio of the two rates is noisy. Only wall time is reported, and wall time depends on whatever else the machine is running. I want the comparison to hold up under a changing load. I also want a measure that depends less on the machine, namely processor time per photo for each side, reported on the final summary line as cpu_vs_floor.

At present `analysisRates` builds one list of `count` paths, warms up once, and then runs three rounds. Each round calls `decodeFloorRate` over the whole list, then `finder.find` over the whole list, prints a line, and keeps the maximum rate of each. Each side finishes an entire pass before the other starts. A change in load that lasts a few seconds can therefore fall wholly on one side. Taking the best of three reduces this only when the machine happens to be quiet for one full pass of each. Wall time is also the only quantity measured, and it is exactly what a busy neighbour distorts.

I plan to interleave at a much finer grain. I will walk the paths in runs of 64, which is one batch of the finder, and time the analysis and the floor on the same run back to back. Both sides then see nearly the same machine state. I will alternate which side goes first on even and odd runs, so that neither side always benefits from caches warmed by the other or suffers a ramp-up. Wall times are summed across runs instead of taking a best round, and each rate is count divided by the summed wall time. A best-of-three over this finer interleaving is possible, but summing already averages out the changing load, and it keeps the run time the same as a single pass.

Alongside wall time I will measure process CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock sums across all threads, so it covers both the TBB workers and libvips' own threads. Other processes on the machine do not inflate it much. Contention still has some effect through cache and frequency. I will report it as seconds per photo, and the headline ratio is floor CPU over analysis CPU, so that higher is better, matching `vs_floor`. This needs `<ctime>`. `decodeFloorRate` becomes a plain `decodeFloor` that does no timing, because one small lambda now wraps both sides, records the wall start and the CPU start, runs the work, and adds to the two accumulators.

There are some edge cases. The final run may be shorter than 64 when `count` is not a multiple of 64, so the bound is `std::min(first + run, count)`. Path indices still wrap modulo `distinct`, so every run reuses the written files as before. Totals for photos analysed and unreadable paths must now be summed across runs, because there is no longer a single report. The warm-up can pass `files` directly to `finder.find` without copying, assuming `files` is a vector of strings, which probably it is given how it is indexed. A `count` of zero would divide by zero, but the default is 512 and the earlier code had the same exposure. I will not add handling for it here.

Only one summary line now comes out of `analysisRates` instead of three. It gives each rate, milliseconds of processor time per photo for each side, and both ratios. In `main` the final "photos:" line gains `cpu_vs_floor` after `vs_floor`. The usage comment at the top of the file has to document the new field. The comment above `AnalysisRates` has to describe the interleaving and the CPU measurement in place of the three alternating rounds. Anything that parses that last line, such as a tracking script, may need a look, because a new field now sits in the middle.

To check the change, I will run the benchmark and confirm that `cpu_vs_floor` appears and is positive. The millisecond figures should be plausible, with the floor cheaper than the analysis. The analysed count should equal `count` when no file is unreadable. Under an artificial background load, `vs_floor` should move less than it did before, and `cpu_vs_floor` should stay close to its unloaded value.